When the search starts an attempt at a position whose byte the pattern's first item can never take, the full matcher still runs there and charges several steps. For example, "a|b" on "xxb" costs 9 steps. Such positions, and the end of the text, should cost one step each for every text, including short ones. Step budgets should reflect real work.

Today scan_positions first calls skip_hopeless, then asks rx_match_known_failures, and otherwise runs a full attempt at p. The first-byte analysis held in prog->first is only built once a search's first attempts have failed. So on short texts, or before that point, a start at a byte like 'x' for "(a)" or "a|b" pays the matcher's whole per-position cost. I want a cheap test fixed at prepare. In rx_engine_prepare, after choose_filter, I look through groups and through non-literal concatenations to the first item. I accept it only when it must consume a byte. That covers a byte leaf, a literal chain, a repeat of a byte leaf with min of at least 1, or an alternation with a pick table. From it I fill a 256-bit set plus a flag. Anything else leaves the flag off, so optional or zero-width first items are never filtered wrongly.

In the loop, after the hopeless skip and the p > n check, I make the test before the known-failures lookup. If p equals n, or t[p] is not in the set, the position spends one step and the loop continues. The struct needs the new fields and the header needs a declaration. The step-count test rows for "(a)", "a|b", "\\w+@" and "(?:ab|cd)e" change, and each new count has to be checked exactly, the end-of-text step included.